The donor, receipt and client edit screens each build the same scaffolding by hand: a title bar with a back button, a scrolling form area, a raised Save and Cancel pair, and wiring so that back or Cancel leaves the screen and Save saves. The copies have already drifted in small ways, such as margins and button layout. Put this frame in one shared place so the screens behave the same way. Save and Cancel must still follow the fields in tab order and be reachable from the keyboard. Keep the existing object names so tests and styles still find the widgets.

Today the receipt edit screen lays out its own chrome in the constructor. It makes a KVTitleBar titled "Add new receipt" or "Edit receipt" and adds a back button. It then makes a frameless, resizable QScrollArea holding a QWidget named receipt_form, with a QVBoxLayout of margins 16, 24, 16, 16 and spacing 16. After the four fields, it adds a centred row of two raised QPushButtons, save_elevated_button and cancel_elevated_button, between two stretches, then a trailing stretch. Both back and Cancel run a lambda that pops the Navigator. Save calls _addReceipt, and returnPressed on the _number and _amount line edits also calls _addReceipt. The donor screen has nearly the same block, with donor_form, donor_save_button and donor_cancel_button, but with a top margin of 16 rather than 24. The client screen differs more: full-width buttons with pointing-hand cursors, and a brand panel beside the scrolling column.

The root problem is duplication. Each screen repeats the bar, the scroll area, the buttons and the close and save wiring, so any fix to focus order, keyboard handling or spacing has to be made three times, and already has not been. I want one EditFormFrame widget that owns the title bar, the scroll area, the form widget and its column layout, and the Save and Cancel buttons. It should expose form(), column(), saveButton() and cancelButton(), and emit cancelled and saveRequested signals. The caller passes three object names (form, save, cancel) so each screen keeps its existing identifiers. It also passes a Buttons choice, centred or fullWidth, because the client screen really does lay its buttons out differently. The client screen's brand column goes in through setSide with its stretch factors instead of a hand-built QHBoxLayout.

I could have used a base class for edit screens instead. But the screens derive from different things and own different state, so a composed widget with signals is lighter and lets each screen keep its own navigation choice: the receipt and donor screens pop the Navigator, and the client screen keeps its own close handling. The Enter-to-save behaviour becomes saveOnEnter, taking a list of line edits. That way each screen still chooses which fields trigger a save, and the frame sends them to saveRequested instead of each screen connecting returnPressed by hand.

The tricky edge case is ordering. The frame creates its buttons before the screen adds any fields to column(). Naively that puts Save and Cancel first in the layout and first in tab order. So the frame must keep its button row after whatever the screen adds later, both visually and in the focus chain. The back button must also keep working with Escape and Alt+Left, which an existing test checks for screens with a back button. I also need to check which top margin the frame uses. The receipt form used 24, so unifying it may shift that screen slightly.

In this file I need to include the new header and replace the layout code with the frame. _saveButton should come from frame->saveButton(), since code elsewhere in the screen probably enables or disables it. The cancelled and saveRequested signals replace the three manual connections. The focus proxy and the amount-edited connection stay as they are. The donor and client screens get the same treatment. The client screen takes both buttons from the frame and moves its fixed-width form onto frame->form().

The test should build a frame on its own with made-up names, add three line edits after construction, and register only two of them with saveOnEnter. It should then check that Enter in those two emits saveRequested while Enter in the third does not, that Cancel and the back or Escape path emit cancelled, and that tabbing past the last field reaches Save and then Cancel.